The Settings dialog lets a user search only through the classic pages or through the marketplace's API. The API needs a developer client id and secret, which most users do not have. The application can now also search the marketplace's site directly, without any keys, but the dialog gives no way to choose that source. It also does not explain it, and it does not show it when the environment has set it. A "Marketplace site" choice is wanted in the dialog, with a short note on what the site can and cannot find.

Today the dialog builds two radio buttons, classic_ and api_. It checks one of them with a simple ternary: api_ if the source is kMarketplaceApi, classic_ otherwise. It enables or disables each one by hand, depending on whether LOTWISE_SOURCE comes from the environment. chosen() reads the choice back the same way, treating anything but the API as the classic pages. Now that SearchSource has a kMarketplaceSite value, both paths fall into "classic". A user who chose the site would see Classic pages checked, and pressing OK would quietly switch them back.

I add a third radio button, site_, labelled "Marketplace si&te". The mnemonic is on "t" so it does not clash with &Classic or &Marketplace. Its object name is "sourceSite", which the settings test looks it up by. It goes into the form right under the API button, with an empty label like api_, so the three read as one group.

Rather than add another branch to the ternary, I give the dialog a small helper, ButtonOf(SearchSource). It switches over every enum value and returns the matching button. kClassicPages breaks out to a final return of classic_, so the function always returns something, and the compiler can warn when a future source is left out of the switch. The enable/disable code becomes a loop over the three buttons, so a fourth source would only need adding to that list.

chosen() becomes a chained conditional: API if api_ is checked, site if site_ is checked, otherwise classic. The environment rule stays as it is. When the source comes from the environment, the user's stored choice is kept, not the shown one. The note that names the source in force also needs a site case, "marketplace's site". Without it, a LOTWISE_SOURCE of "site" would be described as the classic pages.

The site also deserves its own note, "siteNote". It should say that the site finds today's auctions by keywords, by category and among completed items, needs no keys, and fetches a page at least a second after the last. That tells the user why they might pick it over the API. The rest of the change lives elsewhere: the source names and default in the config code, the site base URL variable, the walk-through and the end-to-end harness. The header needs the new member and the private helper declared.

A test should start from a stored "classic" source, pick sourceSite and a marketplace, and accept. It should then check three things: the status shows "Source: Marketplace site (EBAY_DE)", "api/source" is stored as "site", and a featured search through the site shows a message and fetches nothing. Separately, a fresh install with no stored source should resolve to DefaultSource(). The environment test should now expect the stored "classic" value to be left alone, rather than the key to be absent.